The game can't be paused or restarted. Only Q ends it. Players need to pause and resume with P or Escape, and restart the current level with R. A paused game must not let the hero move or let the level timer run down.

Right now the hero counts time from the engine's global step count: every STEPS_PER_SECOND steps it decrements time_left. The door and time-out paths also adjust currentLevel() and rebuild the level inline. If I freeze the hero during a pause, the global count still advances. The countdown would then be misaligned after resuming. So I'll keep a per-level steps_played counter in the header, start it at zero in the constructor, and skip it along with move_wait whenever pausedAt reports a pause. The second boundary comes from playStep instead of the raw step count.

Keyboard handling gets P/Escape to toggle pause and R to restart, both on KEY_PRESSED. Movement is ignored while paused. R and the end paths set level_ended before handing off to restartLevel, timeUp or winLevel, which probably live in the new Play module along with the sound helper. winLevel receives the elapsed seconds rounded up from steps_played.

Tests should check that time_left holds across a pause, and that R mid-level restarts cleanly. They should also check that a door hit at one step reports one second.